The rerank test builds its expected scores by encoding the query and document as one string joined with a literal " [SEP] ", with every token type id set to 0. A real cross-encoder sees [CLS] query [SEP] doc [SEP], with the document marked as segment 1. The reference should be built that way, so batched scores are checked against what the model actually expects.

At the moment the single-pair reference in ScoresMatchSinglePairRunsForEveryBatchSize concatenates kQuery, " [SEP] " and the document. It passes that through encode_single and feeds zeros as token types. This relies on the tokenizer recognising the literal "[SEP]" inside the text. It also gives the whole document segment 0, which is not how a BERT-style cross-encoder is trained. The tokenizer now has encode_pair, which applies the post-processor's pair template and returns both ids and type_ids. I'll use that and pass its type_ids straight to session.run in place of the zero vector. The mask stays all ones.

So the test checks the pair itself and doesn't just trust it, I'll assert that id 102, the separator in this vocabulary, appears exactly twice. I'll also assert that the last type id is 1, which shows the second segment really is marked. The batched path probably goes through encode_pair_batch. With this change the per-pair reference and the batched scores come from the same template.